The preview window and the dialogs around it still use old-style names: TDrawForm, TPrintDlg, TSheetOptionsDlg, TMainForm, and the other T-prefixed forms. These clash with the rest of the codebase, which uses plain descriptive class names. Please give these windows and dialogs names that say what they are. Behaviour must not change, including the object names and setting keys that tests and saved settings rely on.

The preview is declared as TDrawForm, a QDialog. It takes an AppContext and a TSheetOptionsDlg reference, keeps a TPrintDlg pointer, and forward-declares both dialogs by their old names. The header is probably DrawUnit.h, and the source includes SheetOptionsUnit.h and UnitPrint.h. I'll rename the class to PreviewWindow, the print dialog to PrintDialog, and the sheet options dialog to SheetOptionsDialog. The same pass covers MainWindow, AboutDialog, CalibrationTextDialog, PrinterCalibrationDialog and TankInspector. The headers get matching names, so every include needs updating, and the pointer-to-member connect calls (RepaintPreview to RepaintPage, and the action handlers) have to use the new qualifiers.

I'm keeping the accessor names PrintDlg() and DrawForm() and the member names m_printDlg and m_drawForm for now. Renaming them too would widen the sweep into every test and caller, which I can do separately. setObjectName("DrawForm") stays as it is on purpose. Tests, and possibly stored geometry, may look the window up by that string, so changing it would break lookups without any compile error. Because Q_OBJECT classes get regenerated moc output, the build files that list these headers still need checking. A test should pin down that the preview's objectName stays "DrawForm" and that CreationSize still gives the same size for a given screen.